The cursor search test still checks one failure against the bare number 10388, where nearby assertions use named error constants. That leaves its meaning unclear and lets it drift from the engine's definition. The test should name the invalid-scan-condition error instead, like the rest of the suite.

In FindKeyWithEveryComparisonPositionsWithoutReading, the second half checks two errors. The physical local cursor, with a key buffer copied in and one key field, calls FindKey(scEqual) and is expected to fail with the literal 10388. The logical cursor with a null FKeyBuffer is already checked against kErrSearchKeyWithoutBuffer. The bare number tells a reader nothing, and if the code moves it fails for no obvious reason. The same cleanup is happening across other test files, where literals become kErr names.

I'll use kErrInvalidScanCondition, which belongs to the scan search condition code, so the test needs to include KVTScanSearchCondition.h. I should check that header defines the constant as 10388, so the assertion and behaviour stay the same. Inventing a local constant would not be a good choice, because this code is real engine behaviour and not a fake's own code. No other test logic changes.